The main window comes up with no menu bar. The window has no close or zoom button, because quitting is meant to go through the File menu, so today there is no ordinary way to quit, save the log, copy, clear, open preferences or reach help. Other windows do not share a menu either. The main window should show the application's single menu bar above its content. Closing it should count as quitting however the quit is asked for, and menu items should have their enabled state brought up to date before the menus are shown.

Right now MainWindow::Layout sets the title and the window flags, which allow minimise only. It then sizes the content, and that is all. The window's own comment says quitting goes through the File menu, but nothing attaches a menu to the window. So the window has no way out, and the code that expects named items (FileQuit, EditCopy, ViewLog and so on) has nothing to point at. The menu itself is being built once as a shared object in the app layer, Menu::instance(). main builds it before bindMenuHandlers, and that call finds items by name.

In Layout I install that shared menu into this window before setting the content size. Since the bar sits above the content, setting the size afterwards probably keeps the content area at kWindowWidth by kWindowHeight rather than letting the bar take from it. I also register this window with platform::setQuitWindow, so that a close here means the application quits whichever path triggers it: the menu item, a platform quit, or anything else. I hook platform::onEnableMenuItems to Event_EnableMenuItems so item states are refreshed before the menus open.

For the accessors, one approach is to keep a pointer member for each item on the window. But the menu is shared and owned outside the window, and handlers already find items by name, so the window should ask the menu by name too. A small local helper does the lookup, and a dynamic_cast template covers the three special kinds: AboutMenuItem, PrefsMenuItem and QuitMenuItem. Everything else returns a plain platform::MenuItem. If a name is missing, or an item has the wrong kind, the accessor returns null instead of failing. Callers probably need checking for that. The names have to match exactly what the menu registers, including odd ones such as "UntitledSeparator", "UntitledItem" and "divider1".

Other pieces have to move with this. main now calls FileTypes::_Initialize for the save dialog's plain-text type. On shutdown it destroys the close dialog instance too. It also flushes deferred deletes after the event loop ends, because windows closed during the quit would otherwise never be freed. The shared test fixture has to create Menu::instance() and call bindMenuHandlers before App::open, in the same order as main, or the window's Layout would install a menu that the handlers were never bound to.

A test should check that once the window opens, each accessor returns a non-null item of the right kind, and that FileQuit is a QuitMenuItem. It should check that closing the main window quits the application. It should also check that the enable hook runs Event_EnableMenuItems, so items such as EditCopy or FileSaveLog reflect the current state when a menu opens.